The documentation for creating and removing the tasks directory never says what happens to symbolic links. Users who moved the tasks directory to a bigger disk replaced it with a link, and links can also turn up inside it. A clean or recreate must never reach through a link and delete files outside the tasks directory. It should not empty a directory that belongs to someone else either. The wanted behaviour: links inside are removed and never followed. Remove drops a linked tasks directory's link and leaves the target alone. Recreate empties the target only when the user owns both the link and the target. Otherwise it fails without removing anything.

Today the header says only that `ZrTasksParamsPathCreate(true)` removes an existing tasks directory "with everything in it" and creates it again, and that `ZrTasksParamsPathRemove` removes it. Neither comment mentions links, and file system failures go unreported. How the implementation treats a link, either inside the directory or as the directory itself, still needs a look. The existing tests only cover plain files and subdirectories, so nothing pins the behaviour down. A tasks directory moved to another disk and replaced by a link is a realistic setup. Recreating it must not delete whatever the links point to.

I am settling on these rules. Links inside the tree are removed as entries, never followed. `Remove` on a linked tasks directory takes away the link alone and leaves the target untouched, whoever owns the target. `Create(true)` on a linked directory keeps the link and empties its target, but only when the effective user owns both the link and the target. In any other case it throws a `TZrMessage` that starts with "@void ZrTasksParamsPathCreate(bool): the tasks directory <path> is a symbolic link to <target>" and says "nothing was removed". I could have made `Create(true)` replace the link with a fresh local directory. That would silently move the user's tasks back onto the small disk. Emptying through the link is what the user asked for when they moved the directory. The ownership check keeps that from becoming a way into someone else's files.

In this test file I add two tests, plus `<unistd.h>` for `geteuid`, `chown` and `lchown`. The first test runs both operations over the same setup:
- links to an outside file and an outside directory at the top level;
- a directory link two levels down;
- a dangling link;
- a real file in the nested directories.

Afterwards the outside file and `outside/dir/inner` must still read "keep". The outside directory must list only "inner", which catches anything written or deleted through the link. If the tasks directory still exists, it must be empty. I check for it with `symlink_status` so that a leftover link counts as existing.

The second test is table driven. It covers `Remove`, `Remove` with a foreign target, `Create(true)` with both own, `Create(true)` with a foreign target, and `Create(true)` with a foreign link. Each case gets its own target and its own outside tree, numbered so that cases cannot disturb each other. The target holds a file, a nested file and a link to outside. For each case the test checks:
- the exception and its text when one is expected;
- that the link is still a link exactly when the operation is not `Remove`;
- that the outside files are intact;
- that the target is either empty or still holds "0x1.xml", "nested" and "to-file".

Foreign ownership uses uid 65534, which is nobody, and needs root. Without root those cases report a failure rather than passing quietly, so missing coverage shows.

Some edge cases matter here. A dangling link inside must be removable even though its target does not exist. A link inside the linked target must be removed, not followed. The foreign-link case uses `lchown` so that only the link changes owner. The foreign-target case uses `chown` on the target directory only. For the refused cases the target must keep every entry, including its inner link, so the check has to run before anything is deleted.

The header comments change to state these rules. The `tasks clean` command in the tool also has to respect them. When the directory is a link it should keep the link and empty the target through `Create(true)`, and when it is a real directory it should remove it. Either way it lists each removed path and fails, naming what is left, when something could not be removed. That needs its own test, run as nobody through `setpriv`.